When a session has several target pictures, the picture viewer opened from a record shows only the first one. To see the others, the user has to close the viewer and find them some other way. The viewer should let the user step through all of the session's pictures, backwards and forwards, with buttons and with the Left and Right arrow keys. It should show each picture's caption and its place in the series, and stop at the first and last pictures. A stored name that is missing, or that leads outside the photo folder, should show as missing, and its file should not be read. A single picture should show no stepping controls.

Today TFormPhoto displays one picture, loaded in the background through TBackgroundPicture, with a file info panel and the size, resize and close controls. TRecordPhoto describes a record's single stored picture, so ShowRecordPhoto has no way to pass the rest of a session's pictures. The need is for the record to carry the others, each with its caption, plus the caption of the first picture. I add Others as pairs of name and caption and a FirstCaption. The viewer then takes a vector of TSeriesPicture holding a path, a name and a caption. The path stays empty when the name is missing or escapes the folder, and that picture shows MissingText instead of being loaded.

I keep the series inside the viewer rather than having callers reopen the dialog for each picture. That way the window, its size and its zoom state survive the steps. SetSeries clamps the index and shows Précédente, the position label and Suivante only when there is more than one picture. Stepping does nothing at the ends, and the buttons are disabled there. The arrows are QShortcuts on the dialog because no control in the viewer uses them, so they work whichever widget has the focus. The handlers go through GuardHandler like the other buttons. Each step has to stop any load still running before it starts the next picture.

A test should walk forward past the last picture and back past the first, using both the keys and the buttons. At each stop it should check the "n / total" label, the file info text including the caption, and the image width or the missing message. It should confirm that the outside-folder picture leaves CheminPhoto empty. A second test should check that a lone picture hides the stepping controls.